The test covering a player whose file is removed outside the game while the player dialog is open only sets up two players, Ann and Bob. When Ann's file vanishes, Bob is the only one left, so the test cannot tell whether Cancel makes the first remaining player current or just whichever player happens to be left. I want the test to have a third player after Bob. It should check that Bob, the first player left, becomes current and not the one after him, and that the other player's save file survives alongside Bob's.

Today `APlayerWhoseFileIsGoneIsDeletedWithoutAWord` runs with a `WithAnnAndBob` fixture. A `WhenThere` hook deletes `m.save` once the dialog's screenshot appears. OK or Cancel is then clicked, and `expect_only_bob_left_without_a_word` is called. That helper checks four things: a zero exit code, no message box, saved files of exactly SaveGame1.KVT and menu.ini, and a user ini with CURRENTPLAYER=1. With Bob as the sole survivor, "the first player becomes current" and "the only player becomes current" look the same. The test does not actually pin down the behaviour its comment claims.

The fix is to add a third player, Cy, in slot 2 via `m.game.add_player(2, "Cy")`. Then there is someone after Bob who could wrongly be picked. The CURRENTPLAYER=1 check still holds for both buttons, and now it means something. I'll extend the comment to say Bob, not Cy, is made current.

The helper is shared with other tests that have only Ann and Bob, so I don't want to fork it or duplicate its checks. Its file expectation is the one thing that differs. I'll add a trailing `files` parameter that defaults to the current list, SaveGame1.KVT and menu.ini. Existing callers then stay untouched, and this test passes SaveGame1.KVT, SaveGame2.KVT and menu.ini. The helper's comment should say Bob is the first player left, and the only one unless `files` lists others.

Checking Cy's file also guards against the cleanup removing more than Ann's file. I'm assuming Cy's save is named SaveGame2.KVT from slot 2, and that `saved_files()` lists names in sorted order. Both are probably true but need confirming against the fixture. The rest of the script, with its waits, clicks and screenshot trigger, stays as is.